Each verify command (packaging, rulex, cell simulation, footprints) walks its own command-line words with its own hand-written loop, so they drift apart. They disagree on whether a value option at the end of the line is "needs a value" or "unexpected". The rulex loop reads the first character of a word without first checking that the word is non-empty. The footprint commands accept no flags at all, and each reports missing required options its own way. I want all these commands, starting with packaging, to read their words and report mistakes the same way, with no change to what a correct command line does.

Today ParsePackagingArguments runs a single index loop over the words. It recognises -ptf, -netrev, -report and -consistency as bare flags. Any other word takes the next word as its value. A missing value gives "needs a value" when the word starts with a dash and ": unexpected" otherwise. -cell values accumulate, -proj, -lib and -product are stored, and -j goes through std::stol, where it must use the whole string and fall between 1 and 64. Anything else is "unknown option". After the loop, an empty project or library gives "-proj and -lib are required". The rulex, cellsim and footprint parsers repeat the same loop with small differences, and the footprint file has its own OptionPairs helper that only understands pairs.

The cause is simply that there is no shared reader. I'll write one place that takes the words, the flag names, the value-option names and the required names, and returns what was given or an error. Each parser then only maps the result onto its own struct. For packaging, that means reading -proj and -lib, every -cell value, -product only when present, the three option bits and consistency from presence, and -j only when given. I considered growing OptionPairs to handle flags and moving it to a shared header, but a list of pairs still leaves every caller re-checking required options and re-dispatching names by hand. Asking by name (Has, Value, Values) removes that. Cellsim is the exception: the order of its path-source options matters, so it keeps a loop over what was given, in order.

The -j range check moves into a small whole-number helper that takes the option name, the bounds 1 and 64, and a noun ("parts") for the message. It should keep the existing wording so scripts and docs still match, and it should still reject a trailing non-digit and anything out of range. The consistency rules that come after parsing stay as they are: the ValidationTypeFromEnvironment override and refusing consistency with more than one cell. One edge needs care: how the shared reader treats a required option given an empty value, since the old code counted an empty -proj as missing. Repeated single-value options like -proj need a decision too; probably the last one wins.

Tests should cover -j at 0, 1, 64 and 65, and a value like "4x". They should also cover a value option with no value at the end, an unknown option, missing -proj or -lib, several -cell values kept in order, each flag setting its bit, and -consistency with two cells still being refused.